The `addExclusiveGroup` call that builds the "载文" menu's TAB/mouse fetch-mode group, and a similar long return expression in another file, run past the project's line-length limit with awkward continuation indentation. They should be reformatted to the project's style so formatter checks pass, with no change in behaviour.

Right now the `addExclusiveGroup` call keeps `this` and `loadMenu` on the first line. Its continuation line is pushed far right to align with the open parenthesis, so that line holds the initializer list of the two labels, "\tTAB方式获取" and "\t鼠标方式获取", plus `App::GetWay`, and runs too long. The usual fix is to break right after the open parenthesis and put all the arguments on one line with a fixed indent. That is cleaner than aligning under the parenthesis, which is what keeps overflowing here. In `TypingRecord::recordLabelText` the concatenation likewise overflows, so I move the trailing `QStringLiteral("天")` onto its own continuation line.

This is whitespace only. The arguments, their order, the action group returned and the loop that connects each action to `frmMain::getWaySlot` all stay the same. There is no behaviour to test, so the check is that the code still builds and the formatter reports no further changes.